The system's drive list is asked for on every tick, and each time it is rebuilt from scratch even though the mounts almost never change. It should be made again only when the mounts actually change, so the periodic poll stays cheap. It must still follow an unmount at once, and it must still give a lone terminator when no drive is left. The drives test should hold all of this in place.

Today `LinuxSystem::logicalDriveStrings()` refreshes the drive map and then builds a fresh string on every call: each letter followed by ":\" and a NUL, with one more NUL at the end. I plan to keep the last list in the object along with the map's generation it was built for, and rebuild only when that generation moves or nothing has been built yet. The map's generation is the natural key, because it already moves exactly when the drive letters shift. Comparing the mount text would be a second source of truth.

The existing test covers the map alone: it checks that a refresh with no change keeps the generation and that an unmount moves the letters. I want it to build a `LinuxSystem` over the same map and fake root. Two calls in a row should give the same seven drives, C through I, each followed by its terminator and then the final one. `drivesOf` probably renders NULs as '|'. After the share's line is taken out of mountinfo, the system's list alone must show the drives moved up, ending at H, with no explicit map refresh first. That catches a cache that never sees the change. Because that call has already refreshed the map, a following `map.refresh()` now returns false, yet the generation is still past `gen`. Finally, an empty mountinfo must yield just "|", so the double terminator survives the rebuild even with no drive at all.